Framing an image with a caption runs out of memory when the caption is long and the font is very large, for example 254 "W"s at font height 4096 under a 300 MB address-space limit. The frame command should still succeed there, producing identical caption output for normal sizes.

Right now SetCaption loads every character twice through FreeType and appends each set pixel of its one-bit bitmap to out.ink as its own coordinate pair. Memory therefore grows with the glyph area times the caption length. A huge font repeated over a few hundred characters produces far more pairs than the limit allows, even though there is only one distinct glyph. My plan is to keep one packed bitmap per distinct glyph index, with its left, top, width, rows and a pitch of (width+7)/8. I cache these in a map so a repeated character is loaded and rendered only once. Each occurrence then becomes a placement: a pen position plus a shape index.

The pixels get walked through a helper that takes a clipping rectangle, so drawing code only visits ink that lands in the image. The previous rules have to carry over. A glyph that fails the default load adds no extent. A glyph that fails the monochrome render takes no room. A bitmap that is not mono mode becomes an empty shape. Whatever currently reads g.ink probably needs moving to the helper too. The Wine-metrics test should still check cx, cy, the ink's top and its right edge, now through an unbounded rectangle. A tool test should run frame with the huge caption under the ulimit and expect success.